On the leader pin drawing, when the thread depth dimension stands above the part and x43 is not greater than x42, its extension line starts at the collar's edge (r43). In every other case it starts near the bore contour (r41 - 1.0). The offset was there to keep clear of a face sign on the collar, and the drawing should no longer route around that sign. The extension line should always start at r41 - 1.0, so the dimension attaches to the same feature wherever it is placed and reads the same as the other dimensions.

In dr2D_LeaderPin_V1, DepthAbove(x43 - x44, x42, x43 - x42) decides whether the H14 depth dimension goes above or below. Below, drDimHL ends its second extension line at 1.0 - r41. Above, the end point is x43 > x42 ? r41 - 1.0 : r43. So when x43 is not greater than x42, the line rises from r43 instead of from the bore. The comment before it says why: a collar that is the end carries its face's sign, and the line is lifted to the collar's edge to stay clear of that sign.

That special case is what has to go. With it, the dimension's reference point depends on x43 versus x42, so the upper placement no longer mirrors the lower one at 1.0 - r41. I am probably removing it because the face sign no longer sits where it would collide. I still need to look at the code that draws the collar's face sign to confirm its placement no longer clashes.

The fix is to pass r41 - 1.0 unconditionally and trim the comment down to the sentence about the depth standing above. I considered keeping the ternary and only changing r43, but a condition whose branches are equal is just noise. DepthAbove and the choice between above and below stay as they are, and so do the below branch and the following "*" dimension.

While I am here, I am also rewrapping the long `guide` declaration so the nested dCVR/dPx/dP/dA/dCLL chain starts on the declaration line. Its arguments stay the same, so the contour is unchanged.

A test should draw a pin where depthAbove is true and x43 is not greater than x42. It should check that the depth dimension's extension line now ends at r41 - 1.0. A second case with x43 > x42 should show identical output before and after. The below case and the guide contour should also come out unchanged. If the face-sign drawing shifts in another file, a check that the sign and the extension line no longer overlap is worth adding.